When the host link is stopped while a socket client is still connecting to a host that never answers, nothing ends that connect early. It runs until its own time-out, which can be as long as a minute. That holds up shutdown. A stop should end a connect that is under way almost at once, fail it with the usual connect error code and text, and do so long before the time-out.

CSocketClient::ConnectWithTimeout already gives up after its timeout with error 3006 and the text "Socket Error Trying to Connect Error 3006". The existing test, ConnectGivesUpAfterItsTimeout, checks exactly that. What I want from the socket layer is that g_hostShutdownEvent also ends the wait. A stop should not have to sit out the full timeout before the session, the interface or a SIGTERM'd server can move on. The natural place is the connect wait itself, which should watch the shutdown event alongside the socket. Checking the event only between connect attempts would still leave one long wait unbroken. I'll keep the result identical to a time-out, the same 3006 code and text, so that callers which already handle a failed connect need no new path. Whether the session then skips failover is a decision for the session code, not the socket.

For the test I need a listener that never completes the handshake. I'll put a SilentListener in the SYN-dropping mode into shared test support, along with a PollUntil helper. The test starts a 60000 ms connect on another thread and waits until the listener has seen the attempt, so the event is set mid-connect and not before it starts. It then sets the event and expects the connect to return false within 2000 ms, with 3006 and the matching text. The event is reset at the start and again at the end so other tests are not affected.